When the tape is caught up, with the motor running and no notes held or pending, the plugin should cost no more than copying input to output. Today every block still reads all the controls and rescales the ramp before it gets to the copy. The per-frame ramp and crossfade math also divides in the inner loop. Idle instances should be close to free, and the hot loop should avoid divisions.

At present `processReplacing` always calls `readControls`, copies the tape state and calls `rescaleRamp`, even when the tape is in `Motion::kCaughtUp`. Only inside `runTape` does the caught-up branch memmove input to output and call `recordLastFrames`. I want an early exit at the top of `processReplacing`. It applies when the motion is caught up, `pendingEventCount` and `heldNoteCount` are zero, and the trigger parameter is below `kSwitchOnValue`, so no stop can start in this block. To make that exit possible I am folding the copy and the recording of the frames a stop can reach into one `passThrough(tape, in, out, from, to)`. `runTape`'s caught-up branch will call the same function, so both paths behave identically, including the in-place check where `out` equals `in`.

For the divisions I am storing reciprocals. `crossfadeFrames` becomes `crossfadeStep`, computed in `sizeTape` as 1 over the rounded, at-least-one frame count. The `Tape` struct gets `perStopFrame` and `perStartFrame`, set in `rescaleRamp`. That changes the aggregate order, so the initializer in `rewindTape` needs two more 1.0 values. The users of these values, probably `moveSpeed` and `moveLiveShare`, still need a look to switch from dividing to multiplying. A test should check that output matches input bit for bit while idle, and that a trigger or note arriving after idle blocks still stops the tape from the recorded frames.